The reel test files each define their own small accessor functions that map a reel number (0, 1, 2) to the matching left, centre or right field of `Reels` or `Play`, using chained ternaries. The same helpers are copied, with slight variations, in more than one test file. They are noisy, and they are harder to scan than one lookup per field. I want per-reel state in these tests reached through one short, uniform, indexable form, the same in every file. The stop-control sweep's deeply nested loops should also read more compactly, while checking exactly the same cases.

Today the stop-control test defines `PosOf`, `OffsetOf`, `StoppedOf` and `PressedOf`. Each returns an `std::int16_t&` chosen by a ternary chain: reel 0 gives the left field, reel 1 the centre field, and anything else the right field. The reel-drawing test has its own copies of `StoppedOf` and `PosOf`. `SpinAndStop` writes through all four helpers, polls `StoppedOf` after each `ReelTick`, and the big sweep reads the final position through `PosOf`. Nothing is wrong with the behaviour. The cost is four near-identical three-line functions in the stop-control file and two in the reel-drawing file, and call sites that look like function calls when they are just field selection.

I'll replace each helper with a three-element table of pointers to the fields, declared as `std::int16_t* const`. The pointers can't be reseated, but the fields they point at stay writable. Call sites become a dereference of an indexed entry. I prefer this to keeping the functions, or to rewriting them as a switch, because the table states the mapping once as data. It also lines the three fields up side by side. References can't live in a plain array, and `std::reference_wrapper` would add `.get()` noise at every use, so raw const pointers are the lightest option. `StripOf` and `CellsOf` return different kinds of things, and only the `int16_t` field selectors are in scope. So I'll leave those two as they are.

There is one behavioural difference to watch. The ternary silently mapped any out-of-range reel to the right reel, while an array index past 2 is undefined. Every caller I can see passes a reel from a loop running 0 to 2, or a value derived from one, so this should be fine. I'll still check the remaining uses. Initialization is the other concern. The tables take the addresses of `Reels` and `Play` members at namespace scope. Taking the address of a namespace-scope object is a constant expression, so the pointers are valid before any test runs, whatever the construction order. That holds if `Reels` and `Play` really are plain globals, which they probably are, but it is worth confirming.

The same substitution goes into the reel-drawing test. There `Shown` reads the stopped flag, the stop-order loop assigns it from a boolean expression, and the sevens-flash test reads the position. Assigning a `bool` through the pointer converts it to 0 or 1, exactly as it did through the reference.

In the stop-control sweep, the case loop, reel loop and from loop each have a body that is a single statement, the next loop. I can drop their braces and the trailing closing-brace lines without changing scope. I need to make sure the `continue` that skips a replay on group 5 and a digital game on group 3 stays inside the group loop. The `where` string, the asserts and `++checked` must also stay inside the innermost step loop. The group loop and step loop keep their braces, because their bodies hold several statements.

No new test is needed. The existing suites are the check, and they should pass with identical results. The `EXPECT_GT(checked, 15000)` assertion is the guard that matters for the loop reshaping: if a brace change accidentally moved `++checked` or cut short an iteration, the count would drop and this would catch it. The per-case messages built in `where` still pinpoint any individual mismatch.